Syncing from a transaction report is a single all-in-one step today. The command-line sync reads the report itself, catches an unreadable file inline, and plans and applies in one call. That leaves no point between planning and applying where a caller can check the outcome before the table is touched. The document side needs the same read-and-plan step. Reading, the unreadable-file case and planning should live in one shared place, with applying left as a separate, explicit step.

Right now the command-line Sync builds a local report string and catches ZoroZodError around ReadWholeFile. It then calls SyncFromReport, which plans and applies in one go. An unreadable report leaves the outcome at Error with an empty log. PlanSync and ApplySync already exist as separate steps, so the obvious move is to have callers use them directly. The catch is that the plan points into the report's text, so every caller has to keep that string alive for as long as the plan. Repeating that in the command-line tool and again in the document is fragile.

I'll add a small object, constructed from the report path, the table and the FileKinds. It owns the report text and exposes the plan. report_ is declared before plan so the text is built first and outlives it. Copying is deleted, and with no move declared it can't be moved either, so the views can't dangle. When ReadWholeFile throws, the constructor returns before planning. That should leave the plan at its default, which probably has to be Error with an empty log to keep the old behaviour; I need to check SyncPlan's default. Sync then branches on run.plan.outcome and calls ApplySync itself, and the document can do the same. This file also follows the rename of AbsenceRow to AbsenceCells and now includes base/Error.h for the exception type. Tests should pin down three things: an unreadable path gives Error with an empty log; NotValid leaves the table unchanged; and Done followed by ApplySync gives the same table and log that SyncFromReport gave.